The `qm` subcommands register themselves from scattered files, so nobody can see the full command set or control the order `qm help` lists them in. `qm help` also only prints the top-level overview. I want all commands and their one-line descriptions visible together, listed in a deliberate order, and `qm help import` or `qm help import mail` to print that command's own help.

Right now each *_command.cpp defines a static `CommandRegistration` whose lambda calls `add_subcommand` with its own name and description. `addRegisteredCommands` then adds them sorted by name. The command name is written twice, and descriptions are spread across files. The scheme also depends on static initialisation in each translation unit, which is probably why it sorts by name rather than trusting any order. I'm replacing it with one table in main.cpp holding name, description and a define function. The header declares one `define…Command` per subcommand, and main creates each subcommand and passes it in. Keeping the registry and adding an order field would still leave the list invisible, so I'm not doing that.

Every command file has to switch to receiving a ready-made `CLI::App&`. In outlook, the callback now captures that reference; it stays valid because the parent app owns the subcommand. Help gains positional words that walk nested subcommands. With no words it prints the root help. An unknown word throws a `ValidationError`, which ends up as a usage error. Tests should pin the listing order, `qm help import mail`, the unknown-command failure, and that every command still parses.